In the reclassification test that checks the saved correspondence and code, a gtest assertion sits as the bare body of an unbraced `if`. Some compilers warn about this (ambiguous else / dangling-else from the macro's expansion), which is noise or breaks builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

In the test loop, `if (c.perguntou) EXPECT_EQ(interacao.perguntas[0], kPerguntaDePara);` uses the assertion directly as the if body. gtest's EXPECT_* macros expand to a switch/if-else construct, so GCC and Clang can warn about an ambiguous else when one appears unbraced under an `if`. The logic is correct. Only reading `perguntas[0]` when a question was expected matters, and the size check on the line before already covers the count.

The smallest fix is to wrap the body in braces. I won't turn it into an unconditional check or restructure the case table, because that would change what the test exercises. The guard must stay, because without it index 0 would be read when `perguntas` is empty. No test assertions change. The thing to confirm is that the file compiles without the dangling-else warning. Other unbraced EXPECT_ under `if` in the test sources probably deserve a look too.